Loading and saving large point-list text files is slow. Every coordinate parsed on load copies a large part of the rest of the line into a new heap string. The file is read through an unbuffered stream. On save, each record is built as a wide string and then converted to UTF‑8 as a whole. Files with many thousands of points take far longer than they should. Make loading and saving of these text lists noticeably faster. The parsed values, the accepted input and the bytes written must stay exactly the same.

Today `ParseNumber` walks the wxString from the start and pushes every ASCII character into a `std::string`. It stops only at a non-ASCII character, a NUL, or once the buffer grows past 512 characters. Then it hands the copy to `strtod_l` with the C locale. For a CSV line, that copies the number plus the rest of the fields and label, and it allocates at least once per call. This function probably runs once per coordinate, so that adds up. The returned count is `end` minus the buffer start, which works as an index into the text only because each code point becomes exactly one char.

I only need the text `strtod_l` can actually consume. That is the leading white space followed by the token. So I copy leading blanks, and once a non-blank has been seen I stop at the next blank, comma, semicolon or double quote. None of those can appear inside a number `strtod` accepts, so the parse result and the consumed length stay the same. Leading blanks are still copied, so the returned offset still lines up with the original text. Most tokens are short, so I write into a fixed 128‑byte stack array. I move to a `std::string` only when `n + 1` would reach the array size, which keeps a byte free for the terminator. This drops the old 512-character cap: a token with very long leading white space is now copied in full rather than cut off. I don't expect real files to depend on that limit. I prefer this to keeping `std::string` with `reserve`, because the reserve still costs one allocation per number.

In `LoadTextList`, the `wxTextInputStream` reads straight from the file stream. That likely means many tiny reads. I wrap the input in a `wxBufferedInputStream` and build the text stream on top of it. The loop condition must then test the buffered stream's `IsOk`/`Eof`. The underlying file can hit EOF while buffered lines are still unread, and checking it would drop the tail of the file. `AddFromAMGString` receives the same text stream object, so it reads through the buffer too.

In `SaveText`, each record is concatenated into a wxString from the formatted latitude, longitude and optional altitude and label, then passed through `AppendUtf8`. The numbers from `FormatNumber` are plain ASCII, so I append them to the output byte by byte with a small helper that narrows each character. Only the quoted label still needs UTF‑8 conversion. The commas and the order of fields stay the same, and the altitude-mode `H`/`A` lines are still written before the record's line, so the output should be byte-identical. I need to make sure `FormatNumber` can never produce non-ASCII, for example through a locale-dependent decimal separator. It is probably locale-independent like the parser, but I should check.

Other callers of `ParseNumber` should see no change, because the contract is the same: the value plus the characters consumed, or 0. It is still worth checking whether any caller relies on the old behaviour around very long leading white space.

Tests should pin down several cases. `ParseNumber` should return the same value and count for inputs like leading spaces before a number, a number followed directly by a comma, semicolon, quote or non-ASCII character, exponents, and empty or non-numeric text. It should also handle a token longer than 127 characters, which exercises the heap fallback, and non-finite results should still be rejected. Loading should bring in every line of a large file, including a last line with no trailing newline. A load-then-save round trip should produce the same bytes as before, including labels with non-ASCII characters and records with and without altitude.